wyn-update's last line and exit code often mislead. A run that cannot write to the installation, or whose Update.cfg names no usable server, reports a server problem. A run that fails partway says "not updated" even when files were already installed. Ctrl-C or SIGTERM kills it without a word. Run outside a game folder, it still creates files there. Several failure causes run together on one line. Sizes are always shown in MB. Usage errors share exit code 2 with file failures. Scripts and operators need each of these cases reported honestly, each with a code of its own.

Today the console tool maps the run's outcome to a few messages and codes. Conclude knows only the outcomes it already handles, such as the server's version file not being fetched. SayWhyAndExit prints a bare "not updated" plus the cause for a failed file, with no mention of files already put in place. For kSuccess it prints a fixed sentence about a cooperate line, which is wrong whenever the engine ends the process for another reason. The run report now distinguishes RunOutcome::LocalFault and RunOutcome::ConfigFault, so I map those explicitly. ConfigFault gets kConfigUnreadable with "no update server can be used". LocalFault gets the new kLocalFault code, 9. When the engine exits with kManifestOrSpace but the outcome is LocalFault, the manifest could not be written locally, so I switch the code to kLocalFault there too. The kSuccess case can then simply say "not updated" with the cause.

For partial runs, I take runReport.filesInstalled and totalFiles and build the kFileFailed line around them. Zero installed still reads "not updated". Otherwise the line gives "N of M files" and tells the reader to run again. failureDetail can now carry one cause per server, separated by newlines, so Cause() keeps the single-line form and puts multiple causes on their own indented lines.

Interrupts I handle with a dedicated thread rather than a signal handler. It blocks SIGINT and SIGTERM with pthread_sigmask and waits in sigwait. This lets it call Say, remove the staging folder and flush, none of which belong in an async handler. The mask must be set before any other thread exists, because threads inherit it. That is why WatchForInterrupts runs in main before the installation lock is taken and before the update starts any workers. On a signal the thread ends the process with _Exit(kInterrupted + signal), giving 130 or 143, as a kill would. The kernel drops the lock. Files already put in place are recorded, so the message can honestly say the next run continues from where this one stopped.

Before anything is created, main checks that Update.cfg exists, or that VerInfo.rec or its journal exists for --verify. Otherwise a mistaken run in a home directory would leave a lock and Update.dat behind. Verify also passes a string out of VerifyInstalledClient. If damaged files were found but could not be marked, saying "run wyn-update to repair them" would be false, so I report the mark failure and return kLocalFault. The checked counter in ConsoleVerifier is unused, so it goes.

Command-line handling moves to the shared ParseOrExplain and StyleHelp helpers, so usage errors get their own code, apparently EX_USAGE 64, instead of overlapping with 2. I drop CLI11's excludes and check --verify with --launch myself, so that this message goes through ExplainUsage like the others. The local Megabytes helper gives way to the shared SizeText, so the final line matches the progress line, which now also uses SizeText. The exit-code table and help text need updating alongside.

Tests should cover several things. A small update should end with "updated to 1.0.3: 2 files, 70.0 KB". A bogus flag should get the usage code, not 2. --verify combined with --launch should be refused. A run in an empty folder should exit 5 and leave nothing behind. A spawned run sent SIGINT should exit 130 with the "interrupted" line last. An installation that cannot be written should exit 9, and a mid-run file failure should name how many files were installed.